When a column in the editable list control is resized or dragged to a new position while a cell is being edited, the inline editor stays where it was. It ends up covering a neighbouring cell. The editor should follow its cell so the user can see which value they are editing.

Right now the control ends editing on mouse wheel (OnMouseWheel calls EndEdit(TRUE) and then Default()), but nothing responds to header changes. A column resize or reorder leaves the editor at its old rectangle. I need to handle the header's item-changed notification. I let the default handling run first, and I only act if the notification really comes from GetHeaderCtrl() and the editor is visible (_IsEditVisible()). I keep the edit open rather than ending it, because resizing is not a reason to throw away what the user typed.

The catch is timing. The list view may recompute its cell rectangles only after the header has notified it, and SetColumnWidth goes through this same path. So calling _PlaceEditor() directly could still read stale geometry. Instead I post a registered private message, and its handler repositions the editor once the current message has finished. The handler checks _IsEditVisible() again because the edit may close in between. The message map and header entries also need wiring, and that wiring still needs checking. A test should resize and reorder a column during editing and confirm the editor's rectangle matches the cell's.